When the start directory can be entered but not listed, the process is left inside that directory even though startup is refused. A refused start directory should leave the working directory unchanged, so that nothing afterwards runs from a directory the user never got.

Right now enter_start_dir calls chdir on the directory first and only then opens "." to check that it can be listed. If opendir fails, start_error is returned, but the chdir has already happened. The caller gets an error, yet the process now sits in the refused directory. Anything that runs afterwards and resolves relative paths would resolve them against a directory the user was told was rejected. The cause is only the order of the two steps.

I will open the directory by its given path before entering it, then close it, then chdir. A failure at opendir now leaves the cwd alone. A failure at chdir already left it alone. The comment should say why the order matters. One edge case is a directory that can be listed but not entered, for example read permission without search permission. That still fails at chdir, as before, with the same start_error. It is probably worth checking that the errno reported for that case still reads sensibly. A test should make a directory without read permission, call enter_start_dir on it, and check two things: an error comes back, and getcwd is unchanged afterwards.